The album image browser is awkward to use. It always opens on the Pictures folder, or on home, and forgets where the user last picked an image. The only preview is a tiny icon-sized picture. Nothing is shown until a file is clicked, and arrowing through the list does not update the preview. The drive combo box means nothing off Windows. The cancel button reads "Quit". The folder tree differs from the one in the Image Explorer. The browser should remember the last folder, show a larger preview next to the icon preview, follow keyboard selection, and behave the same way however it is cancelled.

Today the browser builds its own QFileSystemModel for the folder tree, rooted at the empty path. It hides the extra columns itself and fills a drive combo box from QStorageInfo::mountedVolumes on every platform. startingFolder returns the writable Pictures location, or home when that is not a directory, so the user's last choice is never used. The preview happens only on QListView::clicked. It reads the image with setScaledSize so that it fits AlbumPictureBox, and shows it in the single picAlbum label. Cancelling goes through quit, which clears m_chosen and saves the position. The close button goes through a closeEvent override that does the same. Esc, though, calls QDialog::reject directly and skips both.

For the tree I want the shared component the Image Explorer uses: shell::FolderTreeModel with setUpFolderTree, plus openAt to expand to the starting folder. The alternative is to keep tuning my own QFileSystemModel copy. That would leave two trees that look and behave differently. setUpFolderTree now takes a FolderTreeModel and sets the tree's root to its top index. Calling it also renames the view to tvFolder, so I set the Dir1 object name after it to keep the old name. I also need openAt, a generalised openAtHome that takes a top folder and a folder to open. I pass it the parent of the start folder as top and the start folder itself as opened. The drive combo only makes sense on Windows, so it goes behind Q_OS_WIN. m_drives then may be null, and setFolder and setDrive must check it before touching it.

To remember the folder, choose saves folder() under an "Album Image"/"Last Folder" setting keyed by ctx().appTitle. startingFolder uses that value only if it is non-empty and still a directory. Otherwise it falls back to shell::startFolder, which already does the Pictures-or-home choice, so that logic stops being duplicated here. An explicit folder argument still wins. Cancelling does not save, which seems right.

For the preview I add a second, larger label, picPreview, sized to PreviewBox, alongside picAlbum. That means reading the image once at full size and scaling it twice in a small helper. setScaledSize on the reader can only give one size. The helper leaves smaller images alone and scales larger ones with KeepAspectRatio and smooth filtering. I also turn on setAutoTransform so rotated photos preview upright. The size label still reports the reader's raw size. Preview follows the selection model's currentChanged instead of clicks, so the arrow keys drive it. When the file model finishes loading the current folder, directoryLoaded picks the first row if nothing is current yet. The check on path against folder() keeps an older folder's late load from moving the cursor.

For cancelling, I override reject so that Esc, the button and the window close all clear m_chosen and save the position. quit then just calls reject, and closeEvent goes away. The button reads "Cancel" through tr but keeps the object name cmdQuit. The layout moves the preview, icon, size label and buttons into a side column, and I give the dialog a sensible starting size.

Tests should check both pixmap sizes for an image smaller than both boxes, one between them, and one larger than the preview, such as 600*300 coming out 240*120 and 45*22. A keyboard run should check that showing the dialog selects a first file and fills the preview, that Down moves on and Return accepts the path, and that a second browser opens in that remembered folder.